Fetching the source table from a large public caster fails today. Such casters list thousands of streams, and the table can run to a megabyte or more. Our reply store is fixed at 100,000 bytes, so the end marker never fits and the table is never accepted. We want the whole table received and every stream listed, with a generous upper bound so that a caster that never stops sending is still cut off.

A failed fetch also needs to tell the user what went wrong: no reply, not a table, no end within the time allowed, too large, a failed connect, and so on.

Right now `ReadSourceTable` works on a caller-provided `std::span<char>` sized by `kReplyStoreSize` (100000). It zero-fills that span, always keeps the last byte zero, and returns a plain bool that is true only when "ENDSOURCETABLE" arrived. A large caster's table overflows that span. The store fills, the end marker has no room, and the attempt counts as failed. Because the result is a bool, `GetSourceTable` cannot say why an attempt failed. It can only show a generic error.

I could just enlarge the fixed array, but zero-filling several megabytes on every attempt is wasteful. A caller-supplied span also leaves the sizing to every caller. Instead the store becomes a `std::string` that `ReadSourceTable` empties and then grows as data arrives, up to a `limit` that defaults to a new `kReplyStoreLimit` of 4 MiB. I'll keep that cap because a caster that streams forever must still be stopped. Each 200 ms step should take everything that has arrived, not one fixed slice. Otherwise a multi-megabyte table could not drain within the 10-second window. I'll read non-blocking in chunks until nothing is waiting or the limit is reached. With a string, the NUL-terminator bookkeeping and the helper that scanned for the first NUL go away, and so does the `<span>` include.

The bool becomes an enum, `TableRead`, so each failure is distinct: kComplete, kNotSent, kNoReply, kNotATable, kIncomplete and kTooLarge. kNoReply covers both a silent window and a caster that closes at once. A fault caught inside still counts as a failed attempt, reported as kIncomplete, and `store` keeps whatever had come. `DescribeTableRead` turns a result plus the received bytes into one sentence. `ShowError` gains a detail argument, so the message can carry what really happened. I also plan to route the connect through a shared caster-connection helper so the name lookup is time-bounded too, and so an unresolved name or a socket failure gets its own message.

Callers of `ReadSourceTable` need a look and must move to the string and enum. The header comment on `GetSourceTable` should say that `reply` now gets the full table text. The tests' fixture will switch from a `std::vector<char>` full of 'x' to a string holding stale text. That checks the store is emptied first.

Tests should pin down several things:
- A table of 3000 numbered mount points, well over 300,000 bytes, written by a thread while the client reads, comes back kComplete, and the store equals the table byte for byte.
- With a small limit and a caster that keeps sending, the read probably stops with kTooLarge.
- A silent caster yields kNoReply with an empty store after exactly the 2000 ms delay plus the 10000 ms window.
- A partial table yields kIncomplete with the same timing as before.
- Its description reads "The source table did not end within 10 seconds."